Checking a whole document before it is read is too slow. Today the check walks every value and unescapes each string in turn to catch bad escapes. The wanted outcome is a whole-document check that gives exactly the same accept and reject verdicts as today, including for every kind of malformed escape, but costs much less.

Today the header declares a recursive `validate(Value, depth)` and `validate_document(document)`. The document check walks every value and reports the first fault in the JSON text. String escapes are probably checked one string at a time as the walk reaches them, which is a lot of small work. Escapes do not need the structure at all: a bad `\x`, a lone `\ud800` or a truncated `\u12` can be found by one pass over the raw bytes. So I am giving `validate_document` the `std::string_view json` the document was iterated from. The walk then checks structure only, and the escapes are scanned once over the whole text. `read_document` already has `data` and `length`, so it passes `std::string_view(data, length)`. The benchmark's check step has to pass the buffer the same way. `validate` leaves the public header, since callers outside should go through the document entry point.

The scan is risky where escapes cross the scan blocks. A backslash run can straddle a block edge, and the parity of runs like `\\\"` decides the outcome. Surrogate pairs also have to be matched across the boundary. Tests should compare against a plain reference that unescapes every string. They should place each accepted and refused escape at every offset around the block edges and check that every scan variant the machine offers agrees. I also want to pin down arrays holding a string followed by `:`, which must still be refused.